Running "show dump" in a show folder prints every table as JSON, but it gives authors no hint when their show breaks the engine's content rules (the ones described in docs/authoring.md). Authors should see those problems as warnings on standard error. The dump and the exit status stay as they are, because the show still plays.

Today dumpShow prepares drawing, reshapes to the requested size, runs the loading phase, then writes showTablesJson() to stdout and returns 0 or 1 depending on whether the flush succeeds. Nothing reports content-rule violations. The loaded tables are already in memory after runLoadingPhase, so that is the natural point to check them. I'll keep the rule logic in its own piece, a showRuleWarnings() function in a new show_rules header that returns strings. That keeps it apart from the JSON serializer and lets a test call it directly without touching stdout. Each warning goes to stderr with a "glorbe-tool: warning:" prefix, one per line.

The warnings are printed before the JSON is written, so stdout stays pure JSON for anyone piping it. The exit code still depends only on the flush, because the engine tolerates these breaches. The command's help text should mention the warnings and point to docs/authoring.md. Tests should check three things. A compliant show produces no warnings. Each broken rule yields its message. The stdout document and the exit status do not change when warnings are present.